The file-backed and database-backed provisioning stores should agree on how a unit relates to plan rows, but no test holds both to the same answers. A unit identified by serial should get a limited number of attempts, each on its own row. Once the limit is reached it should be sent to rework, and after rework it should start counting again. A serial that has passed should own exactly one row, and that row only that serial. A unit without a serial should be tracked by the row it was given, so an interrupted attempt resumes on that row. This matters because the two stores are meant to be interchangeable on the bench.

The database store tests exercise `DbStore` alone, through `storeOptions`, `database` and `planOf`. The bench can also run on `FileStore`, which reads a plan CSV and writes an audit JSONL. Both implement `ProvisionStore`, and their `claim`, `record` and `note` answers are supposed to mean the same thing. I want one scenario, driven by a data column `inDatabase`, that runs through the common interface against each store in turn. That way a difference between them shows up as one failing row, not as two suites that drift apart. It means including the file store header and building whichever store the row asks for behind a `std::unique_ptr<ProvisionStore>`.

The rules I want to pin down are these. With `maxAttempts` at 2 (`options.maxAttempts` for the database, and probably the trailing 2 in `FileStore::Options` for files), a serial's first claim is `Fresh` with attempt 1. A failed outcome followed by another claim gives `Fresh` on row 2 with attempt 2, so each attempt takes its own row. The third claim must come back `Rework`, with a reason containing "send to rework: the unit has had 2 attempts". After a `ReworkRecord` for that serial is noted through `note`, the next claim should be `Fresh` on row 3 with attempt 1 again, and that attempt passes.

Then I check the one-to-one rule. The same serial on a different module must be a `Conflict` naming "serial SN-1 already passed with row 3". Row 3's values presented under SN-2 must be a `Conflict` saying the row passed on SN-1, not SN-2. Row 3's values under SN-1 must be `HoldsPassed`. I compare reason text with `contains`, not equality, so wording around the core phrase can still change. The core phrase itself has to match in both stores, and that is probably where the current implementations need aligning. I still need to look at how each store builds its `why` strings and counts attempts.

Units without a serial are the harder edge. There is nothing to count by except the row. A serial-less claim on row 4 that ends `NotAcknowledged` after only its IP address was written should be recognised on the next claim from those half-written settings. The expected answer is `Resume` on row 4 with attempt 2. I build that half-written module by copying the module and setting the IP slot from `valueOf(row4, Setting::IpAddress)`. If that check fails, the message should print the kind, row and attempt, because a bare false would say nothing about which part went wrong.

Small helpers keep the scenario readable: `module(n)` gives distinct MAC addresses, `claim` and `finish` wrap the asynchronous calls through `answered`, and `says` checks kind and reason together. `finish` fills an `OutcomeRecord` with the claimed row, the serial and the attempt, and records written values only on a pass. `record` returning an empty string is what I treat as success. A store that gives no answer at all becomes a `Failed` claim or a "no answer" string rather than a crash.

Beyond the test, whichever store diverges needs its claim logic brought in line. That covers attempt counting per serial, resetting the count after a rework note, refusing serial/row cross-use once passed, and resuming serial-less units by row. I expect to adjust one or both stores once this runs against them.